The handle list does not paint everything a row should. A handle's name does not appear at the end of its row, even when it fits the space for it. A distance handle whose ends are free points shows the raw distance between them, not the distance at the preset's scale, which the rest of the tool (the amount dialog, the drawn free ends) already uses. Length and radius rows should also show their graded value, including when the amount is 0. Users compare these figures against the piece, so the list must agree with what the dialogs and drawings say.

At present a two-point distance row with no common path paints seven text items: the measured distance third, and the grading percentage ("0.00%") last. Nothing follows the percentage, so a name stored in globals().handles[n].name is never drawn. I want the name to come last, after the percentage, making eight items. The row has limited room for it. The test name "ABCDEFGHIJKLMNOPQRST" is described as just 100 px wide, so it probably sits exactly at the width the name column allows. That boundary should keep the whole name, not clip it or drop it. Whether the comparison is strict or inclusive still needs checking in the paint code.

For free ends, the row apparently measures the stored point coordinates directly. The amount dialog now places free ends at distance divided by the preset scale. So the list has to multiply back by the preset's scale, or it will disagree with the dialog. I intend to reuse the same scale lookup the dialog uses, not compute a second factor in the painter. A free segment out to {100, 0} should then read Mm(120) under the fixture's preset. That figure probably reflects a 1.2 scale set up in the fixture, which I still need to confirm.

For lengths and radii running along a path, the graded column should show the length after grading by the stored amount. With amount 0 that is the plain length for a length row, and 0 for an arc (radius) row. The test pins this at texts[label + 3] for both kinds. The existing checks stay as they are: the "OR"/"OL" label position, the measured column, the icon, and the "preset's scale only" equality in row 3. They guard against the new scale handling leaking into paths that already used it.